Today the end-to-end world run can pass even when things on screen are hard to read. On a location's map picture, one NE's node can lie on top of another's and hide its name. In the group tree, an NE's name can fit its column but still run past the pane's visible width, so it can only be read by scrolling. Both should fail the run, because every NE's name has to be readable at a glance.

The map test currently checks a few things about each location's map. The map has an id of its own, a picture and nodes, and each node's centre sits on the picture away from its edge. Nothing checks that nodes stay clear of each other, so overlapping labels go unnoticed. I'll compare every pair of nodes on a map and expect their sceneBoundingRect values not to intersect. The failure message names both nodes' Text so it is clear which pair collides. Checking each unordered pair twice, once in each order, is redundant, but it is cheap and simple. I skip a node compared with itself by checking identity.

In the sample-NE test, the check on the tree only requires the item's visualItemRect width to hold the icon plus the text advance plus 8. That catches a clipped column, but not a deep item whose left edge is indented so far that the text runs past the viewport. I'll also require the item's left, plus the icon, plus the text's horizontal advance, to be no more than viewport()->width(). The tree now uses a narrower indentation, apparently meant to fit the 200-pixel pane, and this assertion pins that down.